Opening the inventory history is slow when a data folder holds years of counts. Each `.inv` table is many megabytes of XML, and the listing reads and parses them one after another on a single core while the rest of the machine sits idle. The history list should load noticeably faster on multi-core machines. It must still return the same entries in the same name order and still warn about files that are not inventory tables.

Right now `list` takes the readable `*.inv` names from the history folder, sorted by name. It then walks them in a plain loop, and for each one it builds a `Count`, sets its path, opens the file, reads it fully and hands the bytes to `read`. If opening or parsing fails it logs a warning and appends the count anyway. Each file's work depends only on that file, so the loop serialises work that could run in parallel. I'll move the per-file body into a free `readFile(path)` in the anonymous namespace that returns a `Count`. `list` will build a list of full paths and call `QtConcurrent::blockingMapped<QList<Count>>` over it. That function keeps results in input order, so the name ordering holds, and it blocks, so callers see the same synchronous API. The warning now gets only the path, so I derive the display name with `QFileInfo::fileName()` to keep the message unchanged. I prefer this to hand-rolled threads or `QFuture` plumbing because it is one call and uses the global pool. I still need to check that `read` and the logging category are fine to call from several threads at once, and that the Concurrent module is linked in the build.

A benchmark should pin this down. It should call `History::list` on the folder the bench's `initTestCase` fills and check that it returns all 120 tables, which also confirms that no file is dropped.